The Jet SQL translator handles `TOP n` only when it heads the whole statement. A subquery such as `(SELECT TOP 1 b FROM T ... ORDER BY ...)` is not translated properly, so queries written in the program's Jet dialect cannot pick "the first matching row" inside a scalar or IN subquery. Both the SQLite and PostgreSQL outputs should turn a subquery's `TOP n` into `LIMIT n` at the end of that subquery. `TOP n PERCENT` inside a subquery should stay a syntax error, as it already is at the top level.

Today ReadSelectHead looks for DISTINCT/DISTINCTROW and TOP n only right after the statement's first SELECT. It stores n in shape.limit and marks the two tokens in skip, so the writer drops them and emits LIMIT at the end. A `(SELECT TOP 1 ...)` deeper in the text is not recognised. To let queries like the parts-price lookup use `TOP 1 ... ORDER BY parcaid` in place of a MIN sub-subquery, I need the same handling at every `( SELECT`.

I'll move the "SELECT [DISTINCT] TOP number [PERCENT→Fail]" check into a helper and use it for token 0 and for every token after a `(`. For a subquery I find the matching `)` by counting depth, failing on an unclosed paren. I record n in a per-token vector at that closing index and mark TOP and n as skipped. The top-level limit field stays as it is. Keying by the closing token fits how the PG writer already works. In its `)` branch it runs EndClauses first, so the subquery's ORDER BY items get their NULLS FIRST. Then I trim trailing whitespace and append " LIMIT n" before the paren is written and the level is popped. The SQLite writer needs the same hook at `)`, and that still needs a look.

Tests should pin a correlated scalar subquery with TOP 1 and ORDER BY. The output must be ` LIMIT 1)` with no stray space before it, even when the input has a space before `)`. The outer statement must still get its rowid/"kayitno" order. Another case is TOP 3 outside with DISTINCT TOP 2 inside an IN. Both LIMITs must land in the right places, and NULLS FIRST must be written before the inner LIMIT. A subquery with TOP 5 PERCENT must join the malformed cases on both writers.